When the datafeed client is re-initialised with new credentials, the running connections keep reading the client's credential strings by reference from their own loop threads. This is a data race with the write. Each connection should log in with the current credentials, and no cross-thread race should remain.

Today DatafeedClient::Init assigns m_userAccount and m_pwdOrToken without holding any lock. It only skips the assignment when the argument aliases the member. Each SocketConnectThread holds const references to those two strings and reads them in SendLoginRequest on its loop thread. So a later Init writes a std::string that another thread may be copying at that moment. GetUserAccount and GetPasswd also hand out references that nothing guards.

I'll move the credentials under m_poolMutex and make the getters return copies taken under that lock. Each connection will own its credentials behind its own mutex, and Init will push the new values to every entry in m_threadPool through a setter. Copying the arguments before taking the lock handles callers that pass another object's members, and it makes the self-check unnecessary. SendLoginRequest will copy both strings under the connection's mutex before building the frame. The constructor will seed the copy through the same setter.

A test should call Init while connections are up and then check that the next login carries the new credentials. It should also run cleanly under a thread sanitizer.